Today the MIDI-in import window can only receive a voice that the user dumps by hand from the instrument's front panel. The window should be able to ask the instrument for its current voice over MIDI. If the instrument does not answer, the user should be told, and the panel dump should still work.

At present TfmMidiIn just waits. MidiInputSyx1MidiInput drops blocks that are too short or carry another device number. It appends the rest to m_stream and accepts the window once isComplete() holds. To ask the instrument, I add a button handler that drives a VoiceFetcher, which sends bulk dump requests and collects the answers. The answers still arrive on the normal input path, so the input handler passes every block that is long enough to the fetcher, and only then applies the device filter. The blocks keep going into m_stream, so a requested voice completes the window by the same rule as a panel dump. This is better than having the fetcher build its own copy of the voice.

Before asking, I truncate the stream back to m_streamStart and reset the byte count. Anything that came earlier from the panel is not part of the voice being asked for. The fetch waits inside the click handler. A m_closed flag, set in done(), lets the wait stop and keeps the handler from touching a window that has already closed. m_fetcher must be cleared on every path, including when an exception is thrown, and the button must be re-enabled. A second click is ignored while a fetch is running or when no port is attached. A test should pin down three things: answers complete the window, the user gets a message when no block comes, and closing the window mid-fetch ends the request cleanly.